Several end-to-end test files each carry their own private copy of the same helpers. One is a direct SQLite read of the daemon's item cache, each copy opening its own named connection. The other posts a tweet on the fake API server and returns its id. The copies have already drifted: one counts rows, another lists ids, and one posting helper also handles screen names and photos. Checking the cache or posting a tweet should be something every end-to-end test gets from the shared session, with a single behaviour, instead of being rewritten in each test file.

Right now the feed-faults test has a private cacheRows() that opens a QSQLITE connection named "feedfaults" on the environment's cache database and runs "SELECT count(*) FROM items". It returns -1 when the open or the query fails. The long-run test has a near twin, cachedItemIds(), under its own connection name, which reads homeview_id in ascending order. E2eSession::cacheTables() already does the add, open and remove dance under "e2e-check". So there are three hand-rolled connection lifecycles against one file. Tweet posting has the same problem: the faults and API-faults tests each hold an identical postTweet(text) fixed to "dave", and the long-run test has a richer one with a screen name and an optional media_url.

I want one place in E2eSession that owns the connection. I'll add a private readCache that takes a callback, so the QSqlDatabase handle goes out of scope before removeDatabase runs, which is the ordering Qt requires. cacheTables() and a new public cachedItemIds(), returning sorted ids, will both go through it. Ids are more useful than a count: the long-run test compares them with the feed's item ids, and the fault test can simply take the size. A separate count helper would just start the duplication again. For posting, one postTweet(text, screenName = "dave", mediaUrl = empty) covers all three callers. The defaults keep the two short callers at one argument, and media_url is only sent when the URL is non-empty.

There is one behaviour change to accept. The old cacheRows() gave -1 when the database could not be opened, while the list version gives an empty list, so its size is 0. In refusedItemsAreOfferedAgain, the check that the cache holds no rows would then also pass when the file is missing or unreadable. The QTRY wait for 20 rows still polls the same way. The QSqlDatabase include moves into the session header because readCache's signature names the type, and <functional> comes along with it. The tests drop their own SQL includes.

The tests themselves pin the result down. verifyEachTweetOnce still demands that the cache size, the feed size and the count of distinct tweet ids all agree. The long-run verifyCacheMatchesFeed compares the sorted id lists exactly. The fault tests still need non-empty ids back from postTweet.